The object-lists tests and the object tests each carry their own private helper that gives an object an empty, present event handler. The two copies are nearly identical, and any other test that needs one has to write a third. Neither copy frees a handler already sitting in the slot, so replacing one leaks. I want a single shared way, in the common test support code, to give an object a present handler for an event kind and number and get it back. Both test files should use it, and it should behave correctly when the slot is already filled.

Right now the object-lists test file has a local `Handle` that takes an object index, an event kind and a number. It finds the slot through `Object_Find(object)->EventSlot(kind, number)`, puts a new `CEvent` in it, and sets `m_text` to an empty string so the slot counts as a handler. The object test file has the same function, except it returns the `CEvent*`, because those tests compare it against what `FindHandler` answers. Both files already take `AddObject` from `testsupport`, so the handler helper fits in that namespace too.

A handler-making helper is exactly the kind of thing `AddObject` already is, so I'm moving it into the shared test support. Parameterising each local copy would leave the duplication in place. The shared version returns the `CEvent*`, matching the object-test copy. The object-lists callers can ignore the return value. The header only needs a forward declaration of `CEvent`, so files that include the support header don't pull in the event class. The source file includes "room/Event_Class.h" because it constructs the event.

The local helpers just overwrote the slot. If a test called them twice on the same kind and number, the first event leaked. The shared helper should `delete slot` before assigning the new one, which is fine when the slot is null. There is one thing to check. The object test puts a bare `new CEvent()` into the parent's step slot to show that a slot without text is not a handler, but that assignment writes the slot directly and doesn't go through the helper, so the delete doesn't touch it. The helper must not be used on a slot whose event something else still points to. Nothing in these tests seems to do that, but deleting an existing event is still a small change in ownership, and I'm noting it in the comment by describing the result as a present handler with empty text and no code.

Every call site in the object-lists tests switches over. That covers the step, keypress 200, mouse 129, draw 64, alarm 12 and kind 11 cases, the loop that creates 23 objects, and the collision pairs. It's the same for the object tests' step, collision and create handlers. I'm calling them as `testsupport::AddHandler` instead of adding another using-declaration, which keeps it visible where the helper lives. After removing the helpers a blank line is left where they used to be; that's harmless.

No new test is strictly needed because the existing tests now run through the helper. They should pass unchanged. In particular, `FindHandler` still has to return the pointer the helper hands back, which shows the return value is the slot's event. If I add anything, it would be a check that calling the helper twice on one slot leaves the second event in place and still found as the handler.